Picking a registry row's default (first) file type only tries type numbers 0 through 9. A format numbered above 9 is never chosen, and numbers that name no format, including the kind's "none", can be. The default should come from the described formats, smallest type first.

Today IE_firstTypeOf walks the integers from 0 up to a hard-coded kLastTypeTried of 9. It casts each to FileType and returns the first one the row's fpSupportsFileType accepts. That cap is arbitrary. Once a kind has more formats than fit below it, a row supporting only a higher-numbered type falls back to none. The loop also probes 0, which is probably the "none" value, and gaps that are no real format. Raising the limit would only move the problem. I would rather drive the search from the format descriptions themselves, with one list per kind, picked by overloading on the type of none.

I am moving the function next to those lists in the formats header and dropping it here. Callers in this file probably still need that header included, which needs a look. The "smallest" promise now rests on each list being in ascending type order with no zero entries. A compile-time check should enforce that, so a format added out of place fails the build. It also means a format missing from its list is silently never found, and the header comment should say so. Tests should cover a null row, a row supporting nothing, a row supporting only the highest-numbered format, and a row supporting several, which should get the smallest type.